Extraction writes each entry straight over the file already on disk. When an entry fails part-way, or its times or close go wrong, the old file is already gone and a damaged one sits in its place. Each entry should be written aside and only put over the old file once it is complete, including when the old file is read-only. Several passes should also be able to share one opened setup file, each reading where it needs, without interfering through the handle's position. The POSIX build must behave like Windows in both respects.

This POSIX layer can read only from a handle's current position, which the pass code moves with `FileSeek`. It can delete a file but has no way to put one file over another. The pass code now takes an already-open setup file and keeps its own read position, so it needs a positional read. I implement it with `pread` in a loop. The loop retries on `EINTR` and stops at a zero return, so a read that reaches end of file returns true with a short `*done`, which matches the Windows side treating `ERROR_HANDLE_EOF` as success. A real error sets the error and zeroes `*done`.

For the replace, `rename` already puts the source over the target atomically. The catch is that POSIX does not care about the target's write bits, while `MoveFileExW` refuses a read-only target. The header promises that the read-only attribute is cleared first. I treat "read-only" as a regular file with none of the 0222 bits set. I add 0200 with `chmod`, then check again. If the file is still read-only, because the `chmod` failed, I return `ERROR_CODE_ACCESS_DENIED` as Windows would, and nothing has changed. If `rename` fails, I record errno and restore the old mode, so both files stay as they were. A missing target or a directory target is not treated as read-only and goes straight to `rename`. `FAULT_REPLACE` is honoured first so the caller's failure paths can be driven.

Tests should pin down these cases. Replacing a read-only target succeeds and leaves the new content. A failing replace leaves the source intact and the target's mode unchanged. An injected fault returns false. A positional read ignores the handle position, returns a short count at end of file, and returns zero bytes with true past the end.